When the endpoint refuses a single row, for example with an expired token, the service keeps that row pending and retries it. However, the status line still reports the database as active once the rest of the batch uploads. Operators watching the status see nothing wrong. The status line should report the database as in failure, naming the HTTP status of the refusal, for as long as any row stays refused. The journal should also record when a refused row is finally accepted.

At the end of a successful executarLote pass, the code reports ativoSemEventos or ativo, depending on FModoEntrega, and ignores FRecusados. Rows that registrarRecusa has put in that map are left out of blocks and retried by reenviarRecusados. The pass therefore counts as a success even though some rows keep failing to upload, and the status line says "1 ativo" while the endpoint keeps answering 403. When such a row is finally accepted, reenviarRecusados only calls logInfo. That line probably does not carry the "[Loja B]" journal prefix that the recovery message "Exportação restabelecida" gets through FLog->recuperacao.

I will record the HTTP status of the latest refusal in a new member, FStatusRecusa, initialised to 0. It is set in registrarRecusa on every refusal, not only on the first refusal of a given id, so the status line follows the latest code. In executarLote's success branch, a non-empty FRecusados makes the pass report emFalha with "envio recusado <status>". This reuses the text the status line already shows for whole-batch failures, instead of adding a separate state. The other housekeeping in that branch stays as it is: resetting FNovaTentativa and announcing recovery. When a row is accepted in reenviarRecusados, the message goes through FLog->recuperacao with the database description, so the journal marks the end of the refusal.

The test should run a refused status (403) and an outage status (503) in turn, one pending row each. For each status it should check that the status line shows "1 em falha (Loja B: envio recusado N)" and then returns to "1 ativo" after the endpoint answers 200. It should also check that the rows get marked IMPORTADO, and that the journal holds both the failure line and the line for its end.